The IEC 60534-8-4 hydrodynamic noise prediction does not reproduce the standard's annex example at 1 m from the pipe. The wall transmission loss uses the liquid's impedance, not the outside air's. The peak-frequency Strouhal number takes Kv where it should take Cv and Fd. There is also no way to estimate xFz when it was not measured. Predictions should match the annex.

Right now Predict works the wall term from in.c and in.rho, the liquid inside the pipe. The standard radiates into the air outside, so the impedance should be c0 ρ0 of the air. I'll add airDensity and airSoundSpeed to the inputs, defaulting to 1.293 kg/m³ and 343 m/s, and check them in CheckInputs like the pipe-wall properties. The Strouhal number Stp turns Cv into Kv through kKvPerCv and takes Kv^0.75. The annex form uses Cv with Fd^0.75, and N34 1.17 is the Cv constant. So the conversion and kKvPerCv go away rather than being patched.

Callers that don't have a measured xFz need the standard's estimate, 0.9 ÷ √(1 + 3 Fd √(Cv ÷ (N34 FL))). I'll expose that as EstimatedXFz next to Flashing. One test should run the annex inputs, taking Cv as Kv × 1.156 and xFz from the estimate. It should pin xFzp1 near 0.2386, cavitating true, and LpAe1m near 81.58 within 0.05 dB, to allow for the Kv-to-Cv constant. The comment in the wall-density test needs to say c0 ρ0.